When a start finds the command database with a side file beside it (a journal, a log or a shared-memory file) that cannot be looked up, for example because of an I/O error, it carries on as if that file were absent. It should stop instead, say why in the system's words, name that file, and leave the database and its side files as they were.

Today start_up checks whether the database file is there, then calls Database::settle, which returns nothing. settle probes each entry of kDatabaseSideFiles with std::filesystem::exists on symlink_status and an error_code that it then ignores. A lookup that fails therefore reads as "no side file". If every lookup says nothing is there, settle does nothing, and a journal left by a cut-off write is never rolled back before the read-only open. The cause is the swallowed error_code. I plan to have settle use look_up with links not followed and return an Outcome<void> that carries the failure, which names the side file. In start_up I check that result and build result.error from the existing cannot prefix plus the failure text. Errors the engine raises itself still throw DatabaseError. The existing catch keeps handling those, so the two paths stay separate.

settle becomes [[nodiscard]], so every other caller probably needs a look. A test should inject an EIO on the lookup of each of -journal, -wal and -shm beside a database that a killed writer left with a hot journal. It should then check that the start refuses with that message, that the database and journal are unchanged, and that the next start rolls the journal back.